When a Word or OpenDocument transcript holds hidden text, the pane leaves that text out. So the quotation mark and bracket checks never see any marks inside it, and the user is not told that part of the document went unchecked. Footnotes, headers, comments and text boxes already get a "Не проверены: …" line when they hold checked marks. Hidden text should get the same treatment, named "скрытый текст", in .docx, .odt and .fodt files. Text whose hiding is switched off, or appears only in tracked-change history, must not count.

ReadTextOutsideBody already collects text the pane never shows, sorted into six places: footnotes, headers, footers, comments, text boxes and one more. PlacesHoldingMarks and UncheckedPlacesNote turn that into one line for the user. Hidden text is missing from this picture. The reader drops it from the pane: the hidden fixtures' pane text has no hidden parts. But nothing collects it as outside text. A « in a hidden run is therefore unchecked and goes unreported.

I won't show hidden text in the pane. The pane is what gets edited and saved back in place, and hidden text has no paragraph there. Pulling it in would mix it into edits. So I'm adding a seventh place, kHiddenText, to OutsidePlace and bumping kPlaceCount to match. The note then reads "скрытый текст" after the others, so comments plus hidden text gives "Не проверены: примечания, скрытый текст". PlaceKey should give "hiddenText", in line with the other keys.

For Word, a run is hidden when its own w:rPr has a w:vanish child. Depth matters here. A w:vanish nested inside w:rPrChange describes the formatting before a tracked change, not the run as it is now, so only a vanish directly under the run's own rPr counts. A w:vanish with w:val="false" switches hiding off. I'll reuse whatever helper the reader already uses to interpret that value (SwitchesOff, probably in the shared hidden-text header), so the pane and this scan agree on what is hidden.

For OpenDocument, hiding comes through a style whose text-properties say text:display="none", applied to a text:span. The automatic styles in content.xml, or in the single flat .fodt file, have to be read before the body to know which style names hide. A span naming an unknown style, like "B" in a test, is simply not hidden. Only body spans count here; notes and annotations keep their own places.

The Odt test helper needs an automatic style H that hides text, declared in the content part, so that table cases can use it. Word cases to add are a plain w:vanish run holding "(скрыто", which should give exactly kHiddenText, and a negative case. In that one, one run has vanish switched off and another has vanish only inside rPrChange; it should give nothing. The OpenDocument cases are a span of style H, which should count, and the existing "body only" case rewritten to wrap its "(да)" in a span of style B, which must stay empty.

The three hidden fixtures should each yield exactly one outside text, in the hidden place, with the concatenated hidden runs " (скрыто: «уточнить дату" and "Пометка редактора: ". The note for «» should be just "Не проверены: скрытый текст". Elsewhere, the save tests should run over these fixtures and confirm that hidden text reads back unchanged after every edit. The reading tests should pin the pane text without the hidden parts.